The test service's header has trailing comments that the project's formatter would realign. This affects the field comments in RecordedPart and RecordedRequest and the ScriptedReply::Kind enum. The same formatting drift runs through several neighbouring sources. Every touch to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the header, and the sources around it, brought into line with the formatter's output. Nothing about the declared types or their behaviour should change.

Right now the trailing comments in this header are aligned by hand, and not the way the formatter aligns consecutive comments. In RecordedPart the comment column sits one space further right than the longest field needs. In RecordedRequest, the headers and body comments line up with each other but not with the parts comment directly below. The json() and toJson() comments are one column off from header() above them. In ScriptedReply::Kind, the Respond, CloseConnection and NeverReply comments are aligned as if StallAfterHeaders were not part of the block. Running the formatter moves each block to a single shared column.

I am applying the formatter's output rather than nudging columns by hand, so the next formatting pass leaves the file alone. The same pass touches other files:
- one-line function bodies are broken onto their own lines;
- case labels in reasonPhrase get their returns on separate lines;
- a few long expressions are rewrapped.

Separately, the multipart parser gets a real change: a part now ends only at a delimiter followed by "--", CRLF or blanks. That is behavioural and should be reviewed on its own merits, not lost among the whitespace.

For this header the edits are whitespace before the trailing comments only. Field order, types, default values such as hasFileName, the enum's members and their order, and the exported declarations all stay as they are, so nothing that depends on the layout needs attention. The check is that everything still builds and the existing test-service tests pass unchanged. A second formatter run should also leave the file untouched.